The "Failed to ..." error texts that the Python bindings raise are built ad hoc at each call site, from loose strings. Because of that, wording, exception class and what the cause part carries can drift between entries. These texts are user-visible and should stay exactly stable. Make them uniform and defined in one place.

Today this file builds its failures in two ways. raise_tell_failure builds the text by hand with str_cat("Failed to tell: ", error.to_string()) when it has to chain a held exception as __context__, and otherwise calls raise_failed_to("tell", ...). objective_result_to_values calls raise_failed_to("extract f64", ...) with the Python error's debug text. Other files spell the same texts again with raise_py or raise_runtime_error. Nothing ties the words for "tell" in one spot to the words in another. The new enum-driven table in exception.cpp fixes each action's words, its exception class and its kind of cause. So I switch both sites here to raise_failed(Failed::Tell, error) and raise_failed(Failed::ExtractF64, text).

The chained path still needs the text itself, not a raise, so it uses failed_text(Failed::Tell, error). That keeps the bare raise and the chained RuntimeError the same. The table lists Tell as FullText and RuntimeError, so the message "Failed to tell: <full error text>" is unchanged. Tests should pin down both Tell paths, including that __context__ is still set, and the ExtractF64 message built from the debug text.